Built-in module functions are invisible to the editor features. After importing a built-in module under an alias, typing `alias.` completes nothing, even though that works for modules written in source. Uses of built-in functions also do not resolve to any declaration, so hover and similar lookups find nothing for them. Built-in functions of imported modules should be indexed too, each with its module and signature. They should be offered when completing members of that module's alias and resolved at their call sites. Going to the definition of such an alias should do nothing, since there is no file to open.

Today `symbol_index_end` adds the built-in functions only at the end, after the uses have been matched to declarations through `decl_by_key`. It also keeps only those with `module_idx == -1`, and pushes them straight onto `index.decls`. So they serve global completion only. A use naming a built-in function cannot map to a declaration, because no key points at one when `decl_of` runs. The functions of built-in modules are not indexed at all.

I will move the loop ahead of use resolution and register each function through `add_decl` keyed by `f.name`, so uses that record that name as their key probably resolve to it. I skip entries whose name is already in `decl_by_key`, because functions declared in source are in already. The filter on `module_idx` goes away. Module functions get `exported` set and a new `module_file`, which comes from `file_for_path` on the module's path, with a bounds check against `module_count`. Only globals stay `top_level`. For the type, module functions always get their signature text. Global ones keep "built-in function" when they have a `checker`, since their parameters are then not fixed.

In member completion, a `SYMBOL_MODULE` alias must now also list `SYMBOL_NATIVE` entries whose `module_file` is the alias's `target_file`. It should also guard against a negative `target_file`, so unrelated natives with `module_file` -1 do not match. Go-to-definition on an alias must return nothing when the target's path does not start with '/', since a built-in module has no real file. Tests should pin down four things: completion after a built-in module's alias lists its functions with their signatures, a call to a built-in function resolves to its declaration, global built-ins still appear in plain completion, and definition on such an alias yields null.